Three lambdas in the platform threading code are formatted differently from the rest of the file. They are in the process nice cache, the per-thread affinity write, and the online-CPU count. In each, the opening brace sits on its own line and the body is indented deep under the call. I want them in the compact style used elsewhere, with no change in behaviour, so the code reads consistently and stays stable under the formatter.

This is a formatting-only cleanup. ProcessNice caches getpriority for the process in a static initialised by an immediately invoked lambda. ThreadSetProcessAffinity passes a lambda to ForEachProcessThread that writes the CCpuSet for each tid and sets refused when Write fails with an errno other than ESRCH. ThreadGetNumProcessors passes a lambda to ForEachListedCpu that counts logical CPUs and counts a core when FirstOfCore(root, cpu) equals cpu. In all three, the lambda's brace is on a separate line. In the last one the body is pushed far right under the ForEachListedCpu argument, which makes a simple counting loop hard to scan.

I'll put each opening brace on the same line as the lambda introducer or the call. In the first two, bodies get indented one level from the statement, and the closing brace and paren stay together. For the wrapped `listed` expression in ThreadGetNumProcessors, I'll keep the whole condition on one line and let the body hang under it. The alternative, pulling the lambdas out into named locals, would also read well, but it touches more than layout. The formatter configuration, which is probably a separate file, likely needs the matching lambda brace setting so it doesn't undo this. Nothing semantic changes: the captures, the errno checks, the short-circuit of ReadSmallFile before ForEachListedCpu, and the fallback when logical or cores is zero all stay the same. Existing tests should pass unchanged. No new test is needed beyond a build check and the formatter reporting the file as clean.